In the recipe editor, a lookup field (dish type, cooking type, French denomination, main ingredient) that holds a value its catalogue no longer has blocks saving. This happens with an imported recipe or after the entry was deleted. Every save fails until the user picks something else, even when the field was never touched. The recipe's existing value should be kept. Leaving the field should mention the missing entry once: offer to create it where the catalogue allows, or say it is kept where it does not. The save should then accept the value as it is.

Today each lookup is registered through SaveChecks::add with a single check, such as PLCLAVE, FRCLAVE or IPCLAVE. That check runs both on leaving the field and on save. It refuses any value the catalogue lacks, so a recipe whose stored value has since disappeared cannot be saved unchanged. I don't want to weaken the key checks themselves, because they stay correct for typed values. Instead I'll add SaveChecks::addLookup next to add. It takes a Kept description: the recipe's stored value, a predicate for whether the catalogue names it, an optional `missing` message, and a `counted` hook. The field "keeps" its value only when the trimmed text equals the stored value and the catalogue doesn't know it. In that case leaving the field says so once per value, tracked in a shared string, and the save passes it through.

There are edge cases. The dish type is the recipe's own only in its own category, so its `stored` returns empty when REPLATO differs from the current category. The French tree cannot take new nodes from here, so it carries a `missing` message instead of the create question. If the user declines creation, the check may have altered the text, so I restore it. If the user accepts, the new entry must count this recipe, because the save will not: the value didn't change. Two free helpers go in the header too. storedNow reads the RE field as stored now, empty on a dbf::Error. keptValue builds the Kept from a ScreenDef and an optional order. That needs a forward declaration of catalogue::ScreenDef.

A test should pin down several things. Saving succeeds with an untouched missing value. The message appears only once. A changed value is still refused. A created entry's counter includes the recipe.